The plugin window has no quick way to A/B two settings, and no visible switch for the auto-gain option. Users want A and B slots beside the title, with a copy between them. They also want an Auto Gain toggle on the output section's heading, so they can compare settings at a matched level.

The layout struct in namespace kelvo holds one rectangle per control. The left area has the standalone options button, and the output section has the lookahead, limiter, meters and threshold, but nothing for an A/B bar or an auto-gain switch. The editor reads every bound from EditorLayout::compute, so each new control needs its own member here. Placing the controls by hand in the editor would leave them outside the one place that scales the design. I add comparisonBar, which sits right of the title. I add autoGainToggle on the output heading, right of the section name. compute will fill both in at design coordinates, and layOutDesign will apply them.

The editor also needs a ComparisonBar member and an attachment that binds the toggle to the autoGain parameter, plus a tooltip. Tests should check that the toggle is attached to autoGain. They should also check that clicking A or B switches the settings, curve included, as one undo step, that the copy button's text follows the active side, and that the buttons follow Ctrl+Z. The scaled-picture test should still pass with both new controls.